Two guards in the lunar-date code look arbitrary: the month-index clamp in lunarOfDay and the month and day range check at the top of isValidDate. Nothing explains why they exist, so someone tidying the code could drop them. Their purpose should be recorded beside them.

In lunarOfDay I estimate the month index m as floorInt((currentDay - newMoonDays[0]) / 30.0) and then clamp it to 0..13. Lunar months are 29 or 30 days long, so this estimate lands on the correct month or the one before it, and one step forward settles it. The clamp looks redundant unless you know why it is there. It keeps the index inside the newMoonDays layout in case a month built from the mean-element tables runs longer than expected. I'm writing that reasoning down next to the code and keeping the clamp, rather than removing it or replacing the estimate with a search. A useful test would sweep a wide range of days, at least -4713 to 9999, and confirm that each one resolves to a month.

isValidDate rejects a month below 1 or above 12 and a day below 1 before it looks at month lengths. Without that check, month 0, month 13 or day 0 would roll into the neighbouring month through the Julian-day arithmetic, and the length test would then read the wrong month and accept the date. I'm adding a comment that says this. Behaviour does not change in either function. A test should confirm that months 0 and 13 and day 0 are rejected.